When I export a SWF or publish a page, the status bar keeps saying "Ready" while the build runs and says nothing when it ends. It should show what is being built, which file, and how far along it is, then report success or failure. Right now I can't tell whether it worked.

Right now the status bar shows "Ready" through a messageChanged hook. Whenever the message empties, for example after a command's prompt goes away, it puts kIdleMessage back. The frame interface IFrameWindow has no way for the command code to push build progress into the status bar. So I'm adding a pure virtual ShowBuildStatus(text, underWay) to IFrameWindow. CMainFrame implements it, and the scripted test window records every call with its text and underWay flag in order.

The tricky part is the idle restore. If a prompt briefly replaces the progress text, the hook would bring back "Ready" even though the build is still running. So CMainFrame keeps a buildStatus_ string. It holds the text while underWay is true and is cleared when the build ends. The hook restores buildStatus_ when it isn't empty, and "Ready" otherwise. The final result message is shown but not stored, so it stays until another message replaces it, and "Ready" follows after that.

Tests should pin down three things. Every message except the last is underWay and starts with "Exporting <name>: " or "Publishing <name>: ". The last message is the result, with underWay false. Previews leave the status bar alone.